Loading a new material list, or resetting the materials, leaves cells already on the grid showing their old colours. The texture only catches up when those cells are edited. Existing cells should take their material's new colour at the next update.

Today, UploadChangedRows rebuilds UploadBuffer words with RefreshRows, and only for rows that are dirty. Neither LoadMaterials nor ResetMaterials marks anything dirty. So after a material change, the words and the texture keep the previous MaterialTable colours. Rather than work out which rows hold a changed material, I mark the whole grid dirty in ResetMaterials, and in LoadMaterials whenever it applied at least one entry. Material loads are rare, so a full upload is cheap enough. The full-upload path then recomputes every word from Cells through a single WordOf helper, which replaces RefreshRows with RefreshWords.

To keep partial uploads consistent, SetCell writes the cell's word right away. The dirty-row path then only sends rows and no longer recomputes them. An Empty cell still maps to 0.

The test reloads materials, calls Update, and checks two things. UploadedRows should equal 1, probably the grid's full height here. The rock cell at index 3 should now hold the colour of "Also".